The decryptor's editor builds its fixed-width font by hand in its own way, with Courier New at 11 pixels. Other parts of the app get their fonts from the shared platform layer. The editor should use that same shared font path, so the size and matching stay consistent.

Right now editorFont() in the decryptor makes a QFont for "Courier New", sets an 11-pixel size, and adds a TypeWriter style hint and fixed pitch. This is a local copy of what the shared platform helpers in formkit/platform_qt.h are for. The key-press dialog in keygen is being cleaned up the same way: it drops its private keyCodeLowByte and uses qtplatform::virtualKeyCode, which now takes that fallback logic. So I'll have editorFont() return qtplatform::fontFromHeight with "Courier New" and a height of -11, and include the header. The negative height probably follows the Windows character-height convention, meaning 11 pixels of character height, but I still need to check how fontFromHeight reads the sign.

I also need to check that fontFromHeight keeps the fixed-pitch and typewriter hints. If it drops them, a system without Courier New could fall back to a proportional font, and the editor's columns would stop lining up. A test should check that the font it returns is fixed-pitch, with a pixel size of 11.